The finite-difference plate solver gets very slow for elongated plates. It puts the requested number of intervals across the shorter side, so the longer side can get a huge number of cells. Elongated plates should solve in about the same time as square ones, with acceptable accuracy.

Right now `FiniteDifference` sets the grid count to `std::max(intervals, 8)` and does not look at `ratio`. If that count applies to the shorter side, a plate with a large aspect ratio gets many times more cells along the longer side. The comment I'm adding says the cost grows with the number of cells times the square of the band width. So a long, thin plate gets expensive quickly, and how fast depends on which direction the banding runs. I'd like to keep the longer side near 120 cells. I'll compute the elongation as max(ratio, 1/ratio) so that ratios below one count the same as ratios above one. Then N is `intervals`, capped at 120/elong. That cap gets its own floor of 16 so very long plates keep some resolution across the short side, and the overall minimum of 8 stays.

One alternative is to cap only the longer-side count and leave N alone. That would need changes in how the mesh is built, so scaling N is the smaller change. A note on the edge cases: when the user asks for fewer than 16 intervals, the user's value still wins over the floor of 16. The floor of 8 only matters when `intervals` is tiny. Tests should check that a square plate still uses the requested intervals. They should also check that ratio r and 1/r give the same N, and that a very elongated plate solves in bounded time with results close to a reference solution, probably the Levy solution. Anything that reports or depends on N, such as stored grid sizes, probably needs a look.